The settings editor is one large class that holds every control and every exit handler, from addresses to messages to the general settings. That makes it hard to read and hard to change. It should be split into per-page parts so each page owns its own controls and handlers. The existing tests should keep running against the new layout.

Today the tests reach the exit handlers straight off the editor. The fault matrix test does this with window.editor().AddressExit(0), and other tests call StorageExit, FrequencyExit, ContrastExit and FolderEnClick the same way. Helper code also reads editor members directly, for example folderEn, frame, storage, autoInc and the up/down buttons, and counts like SettingsEditor::kAddressCount. Once each page owns its widgets and handlers, the editor no longer exposes those members. So every caller has to go through the page that now holds the handler.

Keeping forwarding methods on the editor would spare the tests, but it would also keep the monolithic interface alive. I'd rather route each call through an accessor such as addressesPage(), and include that page's header in each test. In this test, only the address exit call changes. The fault matrix test should still reach kConnected, apply the counting slot and be ready for transfer. Its carried values and outcome checks should stay as they are.